The simulated board's photodiode dark level has moved from 0.05 V to 0.02 V. The fault table's weak-LED case still expects the old reading of ".246 V", so it no longer matches what the simulated board reports. The expectation needs to follow the new dark level so the fault checks pass and stay trustworthy.

In kFaults, the WeakLed entry expects the failure text "Photodiode signal from LED #1 = .246 V". That figure came from the old dark level: 0.05 plus a fifth of the 0.9804 V LED contribution, which is about 0.2461 V. The simulated board now starts from 0.02 V, so a weak LED reads 0.02 + 0.2 × 0.9804 ≈ 0.2161 V. That is printed as ".216 V". Nothing else in the entry needs to change. It still falls below the ".3 V" threshold, still marks kMarkFailure on RowRawPhotodiode with "bad", and keeps the same counts.

I am fixing the expectation rather than restoring the old offset, because the new dark level is deliberate. The photodiode checks elsewhere already expect 0.2161 V for the weak LED and 1.0005 V for a healthy LED, and this table should agree with them. I will put the arithmetic in a short comment beside the string so the next offset change is easy to follow. Other fault-table entries that depend on the dark level probably need a look too. The test should pin down the exact three-decimal message.